Opening a file or changing the display scale while a game is running can leave stale voice samples behind. The voice stream is cleared and stopped while the emulation thread is still running. That thread keeps writing samples into the voice stage and ring, so they are no longer silent during the dialog or the display re-creation. The voice should be silent whenever the thread is stopped.

Today RunOpen and SetScale call ClearBuffer and StopBuffer on kVoiceBuffer first and only then call StopEmulation. The voice stage belongs to the emulation thread while it runs, and samples arrive with every line it executes. That leaves a window in which the thread writes new samples after the clear. When the open dialog appears or CreatePrimary rebuilds the display, the stage and the ring can still hold leftover data. The cure is ordering: stop the thread first, then clear. Moving those two calls into a small SilenceVoice helper, called right after StopEmulation in both places, keeps the order the same in each path and documents the rule. I'll declare it in the header next to StartEmulation. I'm not folding the clear into StopEmulation itself, because its other callers probably don't want the voice wiped.

The test should open a running image and wait until VoiceBlock changes, so the thread is known to be producing voice. It should then alternate between Open and the F1 scale key. At each dialog and each CreatePrimary, through a spy hook, it checks that both the VoiceStage and the locked voice ring hold only kSilenceLevel. That needs an onCreate callback on the display spy.